The main window's menus and toolbars should be able to drive the active screen's commands. Today the screen window registers its own Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+H shortcuts. That collides with a main window that owns the same keys, and a key with two owners can end up firing nothing. Several commands also cannot be reached from outside the screen window: the figure list, the selected figure's property dialog, the loci and object/locus settings items of the pop-up menu, and saving the screen as an image. I want each shortcut to have exactly one owner, and the main window's 設定 menu to mirror the screen's pop-up items.

Right now the DocumentWindow constructor builds its commands with a make_action helper. That helper gives each QAction a key sequence with WidgetWithChildrenShortcut context and adds it to the widget, so undo, redo, temporary save and jump home all carry keys on the screen itself. The main window is getting a full File/Edit/Figure/Settings/View/Window/Help menu set with the same keys. If both kept them, the same key would have two owners, and Qt treats that as an ambiguous shortcut. My plan is to strip shortcuts from make_action entirely. The window's commands become plain actions, and the main window's items forward to whichever screen is active.

For that forwarding to work, the header has to open up a few things. EditSelectedFigure moves from private to public. AjustListClick and SaveAsPicture(path, written, error) are new public members; SaveAsPicture reports the file actually written, because the extension picks the format. The pop-up's clear-all-loci, figure-settings, object-settings, object-edit, locus-settings and locus-clear QActions get exposed as accessors, so the 設定 menu can mirror them instead of duplicating their logic and enabled state. The implementation needs the save_picture and figure_list_dialog headers, and I'll tidy the include order and some comment alignment while I'm here.

A test should gather every visible action with a non-empty shortcut and a context other than widget or widget-with-children, then assert that no key string appears twice. It should also assert that Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+H, Ctrl+N, Ctrl+O, Ctrl+S and F1 each have an owner. Keys pressed on a screen's surface must still reach it: Ctrl+A records a zoom, Ctrl+Z restores 150, Ctrl+Y brings back 300, and Ctrl+H resets PanX to 0. Ctrl+F4 should close only the focused screen when two are open.